Mini-game pictures are not decoded ahead of time. The mini-game's resources are loaded when its scene is built, but its textures only get their pixels when first drawn. That delays or stalls the scene's first frame. The mini-game's pictures should be ready by the time that frame is drawn, the same way a scene's own pictures are.

Right now LoadKindResources reads "ResourcePath" from the kind's settings and returns a plain ResourceManager built from that path. Nothing asks the engine to decode its pictures. Elsewhere, the ResourceManager constructor's prefetch argument is going away. The Intro, the GUI and a scene being read now each pass their manager's PictureFiles() to Texture_Prefetch, with a PictureUse value. A mini-game is built together with its scene and drawn by that scene's first frame, so its pictures belong in the BeforeFirstFrame group and not AfterFirstFrame.

I keep the early returns unchanged. If the field is missing or the path is empty, the function still returns nullptr and nothing is prefetched. Once the manager exists, I take an EngineRef, prefetch its files, and then return the manager. The prefetch call should only hand work to the decoders, not block. A test should check two things: a kind with a valid ResourcePath queues its picture files as BeforeFirstFrame, and a kind with an empty path queues nothing.